Source files across the project carry no copyright or licence notice, so it is unclear to anyone reusing them that they are GPL-2.0-or-later. Formatting is also hand-aligned and inconsistent from file to file. Each file should state its copyright and licence in a machine-readable way. The layout should be uniform so that future diffs carry no whitespace noise.

This header describes the drawing state a metafile plays against. It opens with #pragma once and has no licence notice. In GdiBrush and GdiFont, some trailing comments are padded with extra spaces into columns: the pattern, height and charset members. They line up with the single-spaced comments on style and escapement, so one edit to a neighbouring line would reflow comments for no reason. I will put two SPDX lines at the very top, FileCopyrightText naming the PLANIX developers and License-Identifier GPL-2.0-or-later. Using SPDX tags rather than a prose licence block keeps the notice short and lets tooling check it.

For the comments, I will keep a single space before each // rather than aligning columns by hand. The same normalisation is going across other files, probably driven by a shared formatter configuration. I will change no members, defaults or types here. The only check needed is that the header still builds and that every file carries both SPDX lines.